The grid columns all get the same width, so a column whose text is wider than that share gets cut off even when the others have room to spare. Columns should still fill the space evenly. A column that needs more should keep its full width, and the rest share what is left.

The grid's layout gives every column an equal share of the available room. That ignores text length, so a long header or value is clipped while short columns waste space. I want a pure helper, declared next to statemententry and indicatortexts. It takes each column's needed pixel width and the total room, and returns the widths. Keeping it free of the canvas makes it easy to test.

The rule starts from the equal share. A column whose need is larger keeps its need, and the other columns split the remainder. None of those may drop below its own need either, so this has to repeat until it settles, not run as one pass. When the needs alone are more than the room, each column simply gets its need and the grid overflows. An empty input and uneven integer division need care.

The grid code that now computes equal widths probably has to call this helper. Tests should pin down the equal split when everything fits, one wide column with the others sharing, a cascade where shrinking pushes another column below its need, and the overflow case.